Order files are parsed straight from disk with no guard against elements that carry an enormous number of attributes. A malformed or hostile order file can make the parser do a great deal of work, and use a great deal of memory, on a single tag before anything else gets a chance to reject it. Reading an order file should stop and report failure, just as it does for other unreadable files, once a tag has too many attributes. Well-formed orders should read exactly as they do now.

Right now OrderFile::read hands the path to xmlReaderForFile, so libxml2 opens and reads the file itself. Nothing between the disk and the parser gets a look at the bytes. That is why a tag with an absurd attribute count is fully tokenised before I can react. The reader API only gives me nodes after the parser has already built them, so a check there comes too late.

I plan to open the file myself and feed it through xmlReaderForIO with my own read and close callbacks. The read callback runs each chunk through an AttributeLimit's accept. If the chunk is refused, or the underlying read fails, the callback returns -1 and the reader reports an error. The existing null-reader and error paths then return std::nullopt as before. AttributeLimit probably lives in its own header and has to track state across chunk boundaries, because a tag can be split over two reads. That needs a look, and its own tests.

Ownership of the descriptor is the subtle part. libxml2 calls the close callback even when it fails to create the reader, so I must not close the fd myself on the null path. I also have to reset fd to -1 after closing. The open uses O_CLOEXEC, and if the open fails I return early. The input struct sits on the stack and outlives the reader, because the unique_ptr frees the reader first.

The tests should cover these cases: a normal order still parses; a tag with too many attributes yields nullopt; a tag split across a buffer boundary is still counted; and a missing file returns nullopt.